The line-filter fuzz test skips comparing 8-bit results whenever the reference sum comes out not-a-number, because no 8-bit value is documented for that case. As a result, any output that a NaN sum produces goes unchecked. A related separable-filter fuzz test goes further and bails out entirely when kernel values are large. The 8-bit conversion should now state that a NaN result becomes 0. The fuzz tests should then check every sample on the output line against that rule, so that NaN handling in the byte path is verified and not silently skipped.

Right now `reference` returns a `defined` flag. For byte output it checks `std::isnan(sum)` itself, writes 0, and clears the flag. `run` then compares on-line samples only when `defined` holds, so one NaN in any output sample turns off the formula check for the whole line. Off-line samples are still checked for being unchanged either way. `toByte` clamps above 255 and below 0 and rounds half up, but on NaN both comparisons are false, so it would fall through to a cast of `floor(NaN + 0.5)`. That is undefined, which is probably why the escape hatch exists.

Now that NaN has a documented byte value of 0, the cleaner fix is to put that rule inside `toByte`, as a `v != v` test before the clamps. With that in place the caller special case and the `defined` flag have no purpose. `reference` can return void, and `run` can always compare on-line samples with `sameValue`. I prefer this to keeping the flag and merely writing 0, because the flag's job was to hide undefined behaviour, and that behaviour is now defined. I'll put a comment above `toByte` stating the full 8-bit rule so the reference reads as the documented formula.

The same reasoning removes the early return in the separable fuzz test that skipped 8-bit cases whose kernel values exceed 1e6 in magnitude. Those cases can now be compared too. The kernels under test presumably have to map NaN to 0 in the same way. Large or infinite taps that produce inf − inf in float intermediates should be the cases that exercise this. A fuzz input with such taps and byte output should now pass only when the output sample is exactly 0.